A DSV4 results file that stops early is rejected outright today. Whether it ends cleanly between two records or in the middle of one, the converter reports a single error and nothing is loaded. A file that breaks off after a complete record still holds usable results, for example a club or competition results export that was interrupted. Such a file should load everything up to its last whole record and warn that the file may be incomplete, because its DATEIENDE end marker is missing. A file cut inside a record should still be an error, with a message saying the file is cut off.

The current test, TruncatedFilesAreRejected, takes ClubResults.dsv and CompetitionResults.dsv and cuts each at a third, at half, and at twelve bytes before the end. It expects exactly one error and a non-empty message every time. The converter therefore treats any missing tail the same way, even when every record it did read is complete. That discards good data. The only thing wrong with such a file is that it lacks its closing part.

I want two outcomes. A file that ends right after a record's final field separator loads normally and gets one document warning that names DATEIENDE. A file that ends partway through a field still fails, and its message should contain "cut off" so the reason is clear. The converter probably needs to notice that the text ended while a record was open, and otherwise turn the missing end marker into a warning instead of an error. How it decides that a record is complete when the trailing line break is absent still needs a look. My test cases assume that ending right after the last ";" counts as whole.

Cutting at fixed fractions of the file no longer works for this, because those positions land wherever they happen to and the expected result now depends on where the cut falls. I cut after the first occurrence of a chosen text instead, so every case is deterministic. For ClubResults.dsv, the whole-record case ends after "WK:4;V;1;33.50;" and the broken case ends inside the name "Klein, E". For CompetitionResults.dsv, the whole-record case ends after Mia Vogel's full result line, and the broken case ends partway through her birth year at "19". I assert that each search text is found, so a change to the sample file fails loudly rather than cutting at an odd spot. The test needs strlen, so it needs the cstring header.

For the clean cuts, the test should pin down three things: zero errors, exactly one warning that mentions DATEIENDE, and data from before the cut actually present. For that last point I check that the first club's first person has at least one result. For the broken cuts it should pin down exactly one error and the "cut off" wording in the message.